The paint form's sizes are written as bare numbers in the middle of the code. These are the 16 x 16 toolbar pictures, the 23 x 22 toolbar buttons, and the 10-twip stroke the pencil draws each time the pointer moves. Nothing says what these numbers mean or how they relate, so changing one means hunting through the constructor and the mouse handlers. Each of these sizes should be named once, with a short note on its purpose, and the form should look and behave exactly as it does today.

Right now PaintForm's constructor builds ImageList1 with a literal QSize(16, 16). The Toolbar1 factory builds a KeyedToolbar with a literal QSize(23, 22). In moveOnCanvas, when button 1 is held and the current tool is PencilTool, the code calls picPicture->Line(x, y, x + 10, y + 10). None of these numbers explains itself. The 16 and the 23 x 22 belong together: the icon size and the button it sits on. The 10 is a distance in twips, because the canvas coordinates arrive in twips, and only that makes it make sense.

I'll put named constexpr values in the file's anonymous namespace, next to layoutRows. They get one-line comments: one shared by CommandIconSize and CommandButtonSize for Toolbar1's pictures and buttons, and one on PencilMoveTwips for the pencil's diagonal. I'm keeping them file-local, not class members, because nothing outside this file needs them and the header stays untouched. The other toolbar, in Orq, gets its own ToolIconSize and ToolButtonSize in the same style. Its 32-pixel icons and 58 x 52 buttons are a different design, so I won't try to share one constant across both. PencilMoveTwips is a float so that the sum with x and y stays in float, as before. Its value is still 10 in both directions.

The behaviour has to stay identical. Toolbar1's icon and button sizes must not change, and the pencil must still draw from (x, y) to (x+10, y+10), only with the left button and the pencil tool. A test could check Toolbar1's icon and button sizes. It could also check that a move with the pencil calls Line with those exact end points, and that a move with any other tool or button draws nothing.